The grid's group tints are defined only in the UI. Files written from the synoptic table (and anything else outside the UI) cannot colour groups the same way. The same eight pale tints should come from one place, so that screen and files agree and cannot drift apart.

Today GroupTint keeps its own static array of eight pale QColors. It clamps g to at least 1 and wraps with modulo 8, so the ninth group reuses the first tint. The new core declaration GroupTintRgb(int shade) returns 0xRRGGBB with the same described behaviour: pale, far apart, coming round after the eighth. I would rather have the table live in core than have core depend on Qt or keep two copies. The UI then only converts: it builds a QColor from the QRgb. Because a QRgb built from a 0xRRGGBB value with no alpha byte would give alpha 0, I need to confirm that QColor(QRgb) ignores the alpha byte, which I believe it does.

The core function must keep the same eight values in the same order and the same clamp for g below 1. Otherwise the grid's colours change quietly. I'll include core/table_fidelity.h here. A test should pin GroupTintRgb for shades 1, 8 and 9, plus 0 or negative values, against the current colours.